When printing a table, a cell whose text measures exactly the column width can still be wrapped onto an extra line. The column width is built from sums of measured widths, so it can come out a hair smaller than the text it was sized for. Such text should stay on one line. Otherwise printed tables pick up stray line breaks and taller rows.

TablePaginator::wrap compares measure.width(paragraph, role) against width with a plain <=. The width it receives comes from sums of measured widths, so floating-point rounding can leave it a tiny amount below the width of the very text it was meant to hold. That text then fails the test and gets broken across lines, or split within the word when breakWords is true. I could try to make the callers sum widths more carefully, but every caller would have to get that right. A small tolerance inside wrap fixes it in one place. I'll widen the width by a relative epsilon, 1e-6 times the larger of 1.0 and the width. It is relative so it scales with wide columns, and it has a floor so it still does something for very small widths. Making it slightly generous only lets through text that overflows by a negligible amount, which is fine.

The parameterized Wrapping test should pin this down. I'll add a case that passes a width just under 14.0, about 1e-12 smaller, for "abcdefg" with breakWords on, and expect a single unbroken line. I'm assuming the test's measure makes "abcdefg" exactly 14 wide; I need to check that against the fake measure. The existing cases, such as narrower_than_a_letter and long_word_broken, must keep their current results, which shows the tolerance is too small to change real wrapping decisions.